At full rate the multiplexer reader hands each probe its serial data once per sub-frame of every frame. Each handoff costs the probe a lock, a clock reading and a publish for only a few readings. Each probe port should instead get its bytes once per socket read, in arrival order, so that this per-delivery overhead is spread over more readings.

Today onFrame takes lockReceivers around each "SD" frame and calls OnRxPacket for every sub-frame. It points channel, dataOffs and dataLen into the frame's own buffer, so the probe receives a slice of that frame. A socket read at full rate holds several frames with a few readings per port, so a port gets many small deliveries per read. I want to stage each port's bytes across the frames of a read and hand them out once, after m_parser.feed returns. The ports go out in the order they first appeared, and each port's bytes keep their arrival order.

The staging buffer is a class in the framing header. It keeps one vector per channel (256 of them) and a list of the channels that hold bytes. It owns a single TRxBuf that it reuses, and it allocates nothing in steady state. A port's bytes must still fit in one TRxBuf, so add refuses to go past MAX_BODY, and the caller then delivers early and stages the bytes again. An empty sub-frame stages nothing. The batch must be cleared even if the receiver throws, so I clear it from a scope guard's destructor. The header comments on OnRxPacket and lockReceivers have to change to describe once per read and one lock per read. The benchmark should mirror the reader and vary the read size.

The test should check:
- bytes are joined per port in order, across frames;
- ports are delivered in first-seen order;
- an empty add is skipped;
- add returns false past MAX_BODY;
- the batch is empty after a delivery in which the receiver threw, with nothing left over for the next delivery.